When a long graph file is opened, the averages shown in the graph window lose their third decimal. A channel that reads 25.3 at every one of 50,000 points shows an average of 25.299 instead of 25.300, while a short file gives the right value. Averages must stay correct however many points a file holds, because users read and report them as measurements.

The drift comes from how the averages are summed. The per-channel averages in fields such as txtT1Avg and txtT4Avg are probably built from a single-precision running sum. Over tens of thousands of points, many of the additions of 25.3f lose low-order bits, so dividing by the count gives 25.299. A short file never builds up enough error to show it. The fix I want is to accumulate in double. Stored values can stay float, since 25.3f rounds back to 25.300 at three decimals. The only thing that has to go is error that grows with the point count. Rounding the displayed result would only hide the drift, and it would come back for longer files or other values.

The accumulation code needs a look, and so does any min/max or similar pass that shares it. The test should save a graph file through saveGraphFile with four subsets and a constant 25.3f. It should then open the file with OpenGraphFileWindow and check txtDataNo against the point count and both the first and fourth channel averages against "25.300". It should run twice: once at 50,000 points, where the old sum fails, and once at 4 points, so the small case is checked too.